The transport tests for the IP socket link and the shared-memory link each use a test owner with public fields for framing, window id, the monitor's transmitted and received lists, messages, log and the stop flag. Every file repeats the same checks on a reported message: its text, its "Информация" caption, its information icon style and its log line. That duplication is hard to keep consistent, and the fields do not match the owner's real settings. The tests should use one shared recording owner and shared helpers for these checks. Coverage should stay the same, and each assertion should keep meaning what it means today.

Today the IP socket link tests build a TransportTestOwner. They set owner.framing directly, read owner.transmitted and owner.received as lists of blocks, inspect owner.messages and owner.log, flip owner.stop, and start a stopper thread with owner.StopLater. The file also has a local ExpectReportedOnce. It asserts exactly one message, checks that message's text, checks the "Информация" caption and the MessageStyle::kIconInformation style, and checks that the log holds only that text. The shared-memory tests repeat those same assertions inline once, check only the count and the text a second time, and set owner.windowId for each participant.

The need is to stop every test file from owning its idea of what a report looks like and how the monitor is recorded. I am moving both files onto a shared header, transport_test_helpers.h, built around a RecordingOwner. Settings go in owner.settings, so framing becomes settings.framing and the window id becomes settings.mainWindowId. The monitor is read through MonitorBlocks(owner, true) for transmitted data and MonitorBlocks(owner, false) for received data, and message boxes through owner.Boxes(). One Clear() resets what was recorded. SetStop(false) replaces the stop field, and a free StopLater(owner, ms) replaces the member. ExpectReportedOnce moves into the helper so both files share it, and the local copy and the message_style.h include leave this file.

I could keep the old owner and only pull the report check out into a shared function. That would leave the tests writing public fields whose names differ from the real settings, and each file would still clear messages, log and the monitor lists one at a time. A single Clear() is simpler, but it is broader than before. Where the old code cleared only transmitted, it now also drops messages and the received side. In the UDP piece test that is not harmless, because the last check on boxes now follows a Clear() and so only covers the empty send. In the failed-open test the old code cleared messages and log but kept any monitor data. After Clear() the next assertion that nothing was transmitted starts from an empty record. Send fails at once there, so the meaning holds, but it is worth a second look.

MonitorBlocks has to return the blocks in the order and split they were monitored, not one joined byte string. The UDP test compares against exactly two pieces, the first 1472 bytes and the rest, and the RTU frame must still show as one block. The TCP round trip compares the joined received blocks with the answer, so it still accepts the reply arriving in several reads. I should probably confirm that the helper's direction flag maps true to transmitted. Otherwise every transmit check would quietly test the received side.

ExpectReportedOnce in the helper must keep all four checks: one box, the text, the caption and icon style, and the log equal to just that text. In the shared-memory read-overflow case the old code checked only the count and the text. Using the full helper there tightens that test to the caption, style and log as well, which should hold since the same reporting path is used. The StopLater free function has to set the stop flag from another thread in a way the link's polling will see. SetStop(false) has to clear it before the bounded-connect retry.

The behaviour under test does not change, so the cases stay as they are. Each test still pins the number of monitor blocks, whether a message box appeared, a stop that ends a read or connect in under 5000 ms and before kConnectTimeoutMs, and an unchanged descriptor count. A run of both test files should pass with identical outcomes.